Actions taken in the desktop program, such as instrument commands and record signing, leave no audit trail today. The Library's catalogue should record what the program does, with the program warning the user when the trail can't be written. This matters for traceability of device work.

The application object in this header owns the prompts, the main frame and the store, and it exposes the frame, the device and the bridge. It has no trail, though, so nothing it hands out can enter an action anywhere. I want the app to own a single trail object. It is created in Start from the catalogue setting. Its warning callback goes through m_prompts, with the frame as parent. The trail is then handed to the frame services, the bridge, the record browser host and HookUpLibrary. A unique_ptr member with a forward declaration keeps the header light. An Audit() accessor returns it, and the comment says it is null before Start.

Member order matters here. m_audit is declared after m_frame, so it is destroyed before the frame. The bridge's comment says the trail must outlive it or be cleared first. The bridge is owned by the main window, so I probably need to clear it with SetAudit(nullptr) during Exit or teardown, and I still need to check that. A test should confirm that Audit() is null before Start and non-null after it.